When a capture or preview fails, the error box gives only a short message. The actual cause, such as GStreamer's text or a system error, is lost, so users and maintainers cannot tell why it failed. The box should offer that cause as extra detail the user can open.

Today MessageBox takes an owner, text, caption and type. It packs them into a MessageBoxCall, which either goes to the installed handler or to ShowRealBox. ShowRealBox builds a QMessageBox, relabels its buttons and keeps ownerless boxes on top. There is nowhere to put a cause. The engine's ShowError has to fold the cause into the text or drop it. I'll add a details field to MessageBoxCall and a trailing details parameter to MessageBox, defaulting to empty so existing callers stay as they are. The call carries the details through to the handler, so tests can check them on the boxes they record.

In ShowRealBox, I only call setDetailedText when the details are not empty. Even without that check, no box would get a "Show Details" button, since QMessageBox adds none for empty details. EngineWindow grows a ShowError overload that passes the details on, turning a null pointer into an empty string. The test should check that boxes[0].details equals the graph's cause, including the empty case.